The source files of the 2D map widget and the multi-vector graph widget mix drawing, cut handling, peak search and the series dialog with file export and printing. That makes them long and pulls in many unrelated Qt headers. Export and printing should sit together, apart from painting and interaction code, with no change in behaviour. The composite print, the PNG save with colour bar and the CSV exports must work as before. Leftovers such as a helper that only wraps QString::number, and includes that are no longer used, should go.

Right now the cut-handling source of XY2DGraphWidget defines onPrint and printComposite. onPrint finds the horizontal and vertical cut graphs through cutGraph. If either is missing it falls back to XYGraphWidget::onPrint. Otherwise it lays out the map with the horizontal projection above it and the vertical one to its right, aligning plot areas by the map's left and top margins against the projections' left margins, and scales everything onto one page under a title. The painting source holds toPixmap (the map plus the colour bar), an onSave that only calls the base, and onSaveCsv. onSaveCsv writes row by row through QSaveFile and cancels on a stream error. MultiVectorGraphWidget's peak and visibles source has a CSV export and a local groupNumber that does nothing but call QString::number.

I want each of these files to hold one concern, so the export and print definitions come out of them. The header probably still declares toPixmap, onSave, onSaveCsv, onPrint and printComposite. Their definitions therefore have to live in one export-focused unit, unchanged. I still need to check the build list and make sure every one of them is defined exactly once, or linking fails or a slot quietly falls back to the base class. That matters most for onPrint: losing the override would print the bare map with no projections. I will not fold the composite layout into the base print. It needs the cut windows' margins, which only the 2D widget knows.

Some code in more than one unit will need the side-window size rule: a third of the plot dimension when it is above 449, otherwise 150. So it becomes an inline function, sideThickness, in the private header. Wherever that rule is worked out today, it has to use this function so the values cannot drift; that still needs a look. groupNumber goes, and its callers call QString::number directly. The labels stay the same. I also drop includes that nothing here uses any more, such as QPrintDialog, QDebug, QFileDialog, QSaveFile and QTextStream. GRAPH_TRACE probably depends on QDebug, so the new unit must include it.

Tests should check several things. The composite print still happens when both cuts exist, and the plain print when one is missing. toPixmap still draws the colour bar at the right edge. A failed CSV write keeps an existing file and reports the failure. The group and channel labels in the peak search and visibles dialog read as before.